The dialog's private widget members still carry designer-style names such as PageControl1, ComboBox1, SpinEdit1 and StringGrid1. These say nothing about what each widget holds, which makes the dialog code hard to read and review. They should be renamed to say what each widget means, matching the cleanup under way in the other dialogs.

The header declares members like ComboBox1, which kindChanged reacts to, and SpinEdit1, ListBox1 and StringGrid1. Their meaning is only clear from how the constructor wires them up. The list of widgets and the startLabel next to SpinEdit1 suggest a list dialog: a kind selector, a start number, a type, a compact flag, an item text and item list, a definition count with a definitions grid, and a style field. So I'll rename them m_pages, m_kind, m_startLabel, m_start, m_type, m_compact, m_itemText, m_items, m_definitionCount, m_definitions and m_style. Each renamed member except m_startLabel gets a trailing comment naming its old identifier, the same convention as the sibling dialogs, so the old names stay searchable.

This is a rename of members only. The object names passed when the widgets are created should stay as they are, the way the sound dialog keeps "Edit1" and "CheckBox1". Anything that looks widgets up by object name then keeps working. The matching source file still needs every use updated, including kindChanged and the accept path. Behaviour should not change, so existing tests that find widgets by object name ought to pass untouched.